The program tests hard-code frame counts that only hold under a 16 ms step, so any change to the step silently breaks their timing. They also assume the settings files live under the data folder. The tests should express waits in game time and should find saved files wherever the game keeps its settings.

In this file, the save check looks for TESTER_cls.sav at game.data() / "settings". The tip picture is taken at tip.frame + 30, which is a bare frame count that means roughly 480 ms only when the step is 16 ms. The other program tests have the same two habits. One level-end test even declares its own local framesOf helper tied to the 16 ms step. I will take that helper out of the one file and make a shared framesOf(ms) the way every test states a stretch of time. Then 30 frames becomes framesOf(480), and the other tests convert their counts the same way. Keeping the original milliseconds leaves most timings the same under the current step, though a few come out shorter: 94 frames becomes framesOf(1500), which is 93, and 190 becomes framesOf(3000), which is 187.

For paths, I will ask the harness for game.settings() instead of building data()/"settings". That way a relocated settings directory is one change in the harness rather than one in every test. The profile writer elsewhere switches to writeBytes on that path for the same reason. The helpers still need a look to confirm that framesOf and settings() are reachable from this file.